Our test helper that answers modal dialogs cannot handle progress dialogs. When a folder search puts up a progress dialog, the tests can neither let it run nor cancel it the way a player would. Its label and button also never reach the log of seen dialogs. We need tests that can check a long search stays responsive, shows its progress dialog, and cancels cleanly through the dialog's own button, not a bare reject.

Today ModalDriver::poll records details only for message boxes and file dialogs. A QProgressDialog would be logged with just its kind and title, with no text and no buttons. The cancel() answer treats any QDialog by calling reject(). For a progress dialog that skips the path a player takes, which is clicking the Cancel button, so the code that reacts to the canceled signal may never be exercised the way it is in real use. thenAll also has no way to say "let this dialog stay and do nothing". A test of a search that runs while a progress dialog is up needs exactly that.

I will add a "wait" answer that maps to an empty callback, so the dialog is left alone. In cancel() I check for QProgressDialog before the generic QDialog branch. The order matters, because a progress dialog is also a QDialog. There I click its QPushButton, found with findChild. In poll I store labelText() and that button's text. In log() I name the kind "progress" so the lines read well. Using findChild assumes the dialog has a cancel button. If one were ever removed, this would dereference null, so the tests must keep the default button.

Alongside this, the shared test support gains a loop stall meter and a child-process search. A test should check that the log shows the progress dialog's label and button text. It should also check that cancelling through the button stops the search and that the event loop never stalls for long.